Long messages built with `encode --split`, and the parts that `send` writes for a long text, carry no validity period. Users cannot say how long the network should keep trying to deliver. I want a `--validity` option that takes a duration such as `90m`, `12h30m`, `3d`, `2w` or `max`. A length between two steps the relative format can carry should be rounded up to the next step. Bad input should be refused with exit status 2 and a clear reason. The one-part encoder has no choice of period, so it should reject the option rather than ignore it.

Today `encode` already has options that only make sense with `--split`. `--languages` is one of them: without `--split` it exits 2 with "option '--languages' needs --split" and prints nothing. `decode --json` already reports a `validity_period` text for a submit PDU. The new option should follow the same pattern. With `--split` it writes a relative validity period (TP-VPF relative, one VP octet) into the single part of a short text. Without `--split` it is refused with "option '--validity' needs --split".

The period itself has to come from the relative format of TS 23.040 9.2.3.12.1. That format steps in 5-minute units, then 30-minute units, then days, then weeks. Refusing any duration that does not land exactly on a step would frustrate people, because "1d1m" or "31d" is a perfectly reasonable thing to type. So I round up to the shortest period at least that long. Rounding down could cut a message's life short of what was asked; rounding up never does. The parsing and rounding belong in the coding layer beside the encoder. The tool test then only checks that the option reaches it and that the result survives a round trip.

The test table should sit on the step boundaries:
- "5m" gives 0x00 and "6m" jumps to 0x01, which is 10 minutes.
- "12h" is 0x8F and "721m" is already 0x90. "12h30m" lands there too.
- "24h" is 0xA7, and "1d1m" and "2d" both give 0xA8.
- "30d" is 0xC4, and "31d" rounds into weeks at 0xC5, the same octet as "5w".
- "2w" is 0xB4, read back as 14 days.
- "63w" and "max" both give 0xFF.

I also want "3D" to show that the unit letter is case-insensitive.

The refusals matter as much as the successes:
- A bare "0" has no unit.
- "0m" and "4m" are shorter than 5 minutes.
- "64w" and "62w7d1m" are longer than 63 weeks. The second one only goes over through the sum of its pieces.
- A twenty-digit week count must not overflow into something small; it has to read as "longer than 63 weeks".
- "abc" should say a number was expected, "5s" should name the unknown unit 's', and the empty string should say it is empty.

Each refusal should have status 2 and no output. The message should quote the given text after "invalid validity period", and it should carry the hint "from 5 minutes to 63 weeks" so the user sees the range.

For the successes I decode the part with the simulator's PDU decoder. I check that there is one part, that `validityFormat` is 2, and that the single VP octet matches. Then I feed the PDU to `decode --json` and look for the expected `validity_period` text. That ties the encoder to decode's existing reading of each octet, not to my own arithmetic.

The simulator header is probably reached directly now rather than under a `sim/` prefix; the other tool tests include `modem_sim.h` and `sim_pdu.h` that way. So this file's include changes to `sim_pdu.h`, and the build's include paths still need a look. The `send` side gets its own `--validity` handling, and its `--single` path refuses the option. That is exercised elsewhere, so here I only cover `encode`.